Large JPEG encodes should be split into bands that are encoded in parallel and joined with restart markers. Today nothing shows that such output decodes to the same pixels as an ordinary single-pass encoding with the same settings. The work needs a test proving that a banded encode of a tall image is split into bands and decodes exactly like a one-pass encode, both with full-resolution chroma and with subsampled chroma. Otherwise band seams could bring subtle pixel differences that no one notices. The test also needs a trusted one-pass reference encoder to compare against.

The encoder now splits a tall image into bands of rows, encodes each band on its own, and joins the bands with restart markers. A decoder then reads the result as one scan. A check that the file merely decodes proves little. I want a test that the decoded pixels match a one-pass encoding exactly, and that the image really was banded. For the second point I look for the define-restart-interval marker, bytes 0xFF 0xDD, in the output. A 600 by 1000 image from MixedImage should be tall enough to force several bands, which I take to be 256 rows each.

What I compare against depends on the chroma mode. I expect quality 95 to keep full chroma, though the encoder's threshold still needs a look. In that case each band is self-contained, so I check each band against its own stand-alone encode. I copy rows first to first+256 into a fresh Bitmap, trimming the last band with std::min. I run it through EncodeJpeg, decode it, and memcmp it against the matching rows of the banded decode. A band that small should take the one-pass path, so its encode is a fair reference.

Quality 75 probably subsamples chroma. There the decoder's upsampling blends chroma across band edges, so a band encoded alone will not match its slice of the whole image. Instead I compare the whole image against an independent one-pass encoder. This is why a test-support JPEG writer is needed: a small libjpeg-based WriteJpeg that takes a JpegDescription with width, height, quality and interleaved RGB samples. That helper and its header still have to be written and built into the test support library. Its settings must match the encoder's, including the quantisation tables and the chroma sampling chosen for a given quality. Otherwise the comparison fails for reasons unrelated to banding. I unpack each Pixel into R, G and B bytes by shifting right by 16 and 8, assuming the usual 0x00RRGGBB layout.

The test should check several things. The encode succeeds, and the restart interval marker appears. The decode is Ok and has height 1000. For quality 95, every band's decoded bytes equal its own alone encode, and the failure message names the starting row. For quality 75, the whole decoded buffer equals the reference decode byte for byte. A mismatch at a band edge, a wrong restart count, or a predictor that is not reset would all show up as a memcmp failure.